The Adapt to Printer panel is locked to a fixed size of 457 by 241. With larger desktop fonts or longer translations, its labels no longer fit and their text gets clipped. Every text on the panel should show in full, and the panel should never get smaller than it is today.

Early in the TAdaptToPrinterPanel constructor, before the layout or any child widget exists, it calls setFixedSize(457, 241). That size suits one font and one set of texts. When the desktop font is bigger, the QVBoxLayout still fits the labels into that box, so they come out narrower than their sizeHint and get cut off. Deleting the fixed size altogether would let the panel shrink or stretch as it floats over the window, and the centring code probably expects a steady size. So I am keeping a fixed size but working it out later. After the layout is built and LoadFromOptions has filled in the texts, I set it to sizeHint() grown to at least 457 by 241 with expandedTo. Running it after LoadFromOptions matters, because the loaded options can change texts or visibility.

The test opens the panel from the print tab. For every visible QLabel, it should check that the label's width is at least its sizeHint width, and it should print the label's text if that fails. The existing centring checks use panel->width(), so they still work with the new size.